Date columns with a display format make the grid ask the system clock for today's date far too often: apparently once per cell when it measures a column for auto-size and again per cell when it repaints. On large grids this wastes time. It can also read two different "todays" within one pass, so two-digit years may resolve differently across rows. Each auto-size or repaint should read the clock at most once, and the widths it computes should stay correct.

Two-digit years such as "5-Mar-07" have to be placed in a window around the current date. That is probably why the date formatting code asks for today's date. Today that request probably sits inside the per-cell formatting, so ColWidthAutoSize on a column with a "dd-mm-yyyy" format reads the clock once for every row it measures, and a repaint does the same for every visible cell. The sort side is getting the same treatment: one read per Sort, even with a secondary key over many short runs. I want the measuring and painting passes to match it. Each pass should take today's date once up front and hand it to every cell it formats. Caching the date globally would be the wrong fix, because it would go stale across midnight.

The test needs a way to replace the clock with a counting function, and the override must be cleared at the end. I build 300 date rows in a shown grid. With redraw off, so that only the measuring counts, ColWidthAutoSize(0) must read the clock exactly once. With redraw on, a Refresh may read it at most once. The auto-sized width must still come out right: ten formatted characters of five pixels each plus the margin, converted with twipsPerPixel.